The app's icons are inconsistent: the menu bar item loads its own SVG resource directly, while windows, dialogs and the taskbar get no application icon. The same Zarnova icon should appear everywhere the app shows one, coming from a single place, so that a future icon change reaches every surface at once.

Right now MenuBarExtra builds its tray icon by constructing a QIcon straight from the resource path ":/Zarnova/icons/menubar.svg". That path is known only here. Meanwhile ZarnovaApp::run is about to call QApplication::setWindowIcon, and it needs the same picture. If each caller names a resource path itself, the two will drift. So I'm putting the icon behind AppIcon::icon() and having both the tray and the window icon use it. MenuBarExtra then no longer needs its QIcon include. It includes AppIcon.h instead, and the rest of the tray setup stays the same: tooltip, context menu and the activated connection.

I still need to check whether AppIcon should keep serving menubar.svg or a full-colour application icon. A tray icon and a window icon often want different artwork, and AppIcon is the one place that decides that. A test could confirm that AppIcon::icon() is not null, so a missing resource shows up as a test failure rather than as a blank tray item.